The struct for one face of a merged font is named as if it were only a command-line "spec". It actually holds a face's source: its path, the file name it ships under, its collection index, pixels and ranges. The same record is read back from recipes and opened at run time. It should have a name that says what it is, used consistently everywhere.

The struct FaceSpec carries path, fileName, index and, judging by the uses, pixels, keepLetters and ranges. FaceRecipe holds a vector of them. The name only fits dsfmake's "PATH[#INDEX][@PIXELS][!]:RANGES" argument. The same record is written and read by WriteFaceRecipe and ReadFaceRecipe, checked by the fuzzer, walked by FaceFor and FaceForGlyph, and opened by OpenFaces and OpenFaceFile to find the actual file. Calling it FaceSource describes what every user needs from it: where a face comes from and which part of it to use. I prefer a rename over a typedef alias, so only one name stays in use.

The rename has to reach every user. That means the header declarations of FaceFor and FaceForGlyph, where the "specs" parameters become "sources". It also means the local "spec" variables, the test in the FaceRecipe suite, and dsfmake's ParseFaceSpec, which becomes ParseFaceSource. Behaviour is unchanged, so the existing round-trip and fuzz tests should still pass as they are, and the recipe text format stays the same.